When the grid's rows are cleared and filled again, for example when a new log is loaded, the grid still treats the new rows as the old ones. A click on the spot pressed before the refill can start editing at once. An edit still open can commit its text into whatever row now sits there. The new rows should count as fresh cells, so no earlier press or edit acts on them.

The grid opens its edit box on a second click on the same cell. It probably remembers the last pressed cell only by row and column. So after ClearRows, ClearColumns and a new fill, a click at the same slot matches the remembered position and opens an edit straight away, where it should only select. The same weakness probably affects an open edit. When the rows are replaced, the edit box may stay tied to a position rather than to the cell it began on. Return or a focus loss then stores the typed text into the new row and reports it. The existing test for a cleared row already expects nothing to be stored or reported there. A refill is the harder case, because a row exists again at that index. The fix is to treat clearing as ending the old cells. Clearing should drop the remembered press and close or detach any edit in progress, rather than comparing cell contents, which could match by chance.

The test needs to pin four things down. After a refill, a first click at row 3 only selects, with the log showing exactly "selection:3,1" and no edit box. An edit opened and typed into ("k") is no longer visible once the rows are refilled. Return and then a focus change log nothing. Cell (3,1) keeps its filled text "x3".